A run ended with `asWorkNow` from the handler that started it (Veltrim, gain) has its end message queued. The message only goes out later, after other waiters. Such a run owes the logs nothing and its frames' tails have already passed in its own pumps, so it should be told at once, before whatever waits for the run to be over.

Today `TRuns::End`, given `asWorkNow`, takes a marked notice from `config->MarkedNotice(message)` and pushes a post of it onto `r.ends`. It then falls through like any other run, so the post waits until the run's ends are settled later. In this path the run started and ends in the same handler, under its origin. Its frames passed their tails in its own pumps and it logs nothing, so there is nothing left to wait for. The delay only lets callbacks that wait for the run to be over run before its end is told, which is the wrong order.

I mean to call `EndRuns()` right after queuing the post and return early. That drains the ends now, and I think it is simpler than adding a separate immediate-post branch that skips `r.ends`. I still need to check that `EndRuns` is safe to re-enter from inside a handler. A test should show that the message is posted before any `then` given to the wait-for-logs call runs. I also update the header comment to state this.